The translation tables for Catalan, Korean, Japanese and Simplified Chinese are only checked against the texts the source extraction finds. Some texts reach the translator through a variable rather than a literal, so extraction misses them. Those texts stay English for every user, and nothing flags it. I want a test that catches any text the banner, the popover or the settings window actually asks to have translated while on screen, if a language's table lacks a finished translation for it. Until then, a shipped language can quietly show English strings in these views.

Today the translation test reads each language's .ts file and checks it against the keys the sources use. Those keys come from what extraction can see, meaning literal strings passed to tr-style calls in the "mewt" context. A view that computes a string and hands it to the translator in a variable never shows up there. So a table can pass the existing check and still leave visible text untranslated. Extending the extraction to follow variables would be guesswork. It is more honest to ask the running views what they request.

So I install a translator that records every lookup in the "mewt" context and returns nothing. Returning empty leaves the views in English, which does no harm. isEmpty has to return false, or Qt may skip the translator entirely. With the recorder installed, I put each view in the states that change its text. The NotificationBanner gets three Content states: not allowed, allowed, and allowed with settings unavailable. The popover is shown through PopoverViewRig. The options window is shown through OptionsWindowRig, and the test navigates to every entry of allOptionsCategories and calls sync on the view, so each page builds its labels. I call processEvents once after showing, so the deferred layout work runs. Then I remove the recorder and take the set of asked texts.

A text counts as held only if the table has the key, the entry's type is empty (not unfinished or obsolete), and the text is non-empty. That matches what the existing test treats as translated. I sort the missing list so the failure message is stable and readable. The asked set is built once in a function-local static, since it is the same for every language and the window setup is not free. I also assert that it is non-empty, so a broken recorder cannot make the test pass vacuously.

The test file now needs the rig headers, OptionsView, NotificationBanner, QSet and QTranslator. The test target probably has to link the view code and the rigs, which still needs a look in the build files. If the new test fails, translations must be added to the .ts files, and the accessibility texts in the other changed views will likely be asked for as well. Some texts may only appear when a view is in a state the test does not reach. The test covers only the states it drives, so a new banner state or page should be added to the walk whenever one appears.

What the test pins down: every text the views request in these states has a finished translation in each of ca, ko, ja and zh-Hans.